Service-account token exchange currently signs the JWT assertion and POSTs it to whatever `token_uri` the credentials file names, whether that is https, plain http or even ftp. The assertion is a credential and should only travel over TLS. Any other address should be refused with a clear kAuth error before anything is signed or sent. Tests must still be able to reach their local token endpoint.

Today `service_account_token` works out the issue time, parses the PEM key, builds and signs the assertion, and posts it to `token_uri` exactly as given. Nothing looks at the scheme. I want a check that runs before the key is parsed. It should accept an "https://" prefix compared without regard to case. Otherwise it should fail with kAuth "token_uri is not an https address", so nothing is signed and no request goes out.

Tests use a loopback http endpoint, so they need a way through. I could add a flag to `TokenOptions`, but the code already has an endpoint seam: `http::base_url(http::Service::kGoogleOAuth)`, which tests can override. I'll reuse it and accept a non-https address only when it sits strictly below that base. That means it starts with the base and the next character is '/'. So "base0/t" is refused, and the bare base with no path is refused too. What `base_url` returns when nothing is overridden still needs a look; probably it is the real https address, so in production this branch adds nothing.

Existing tests that post to the loopback endpoint, including the bad-key test, now need a `ScopedBaseUrl`. The check comes first, so without the seam that test would hit the https error instead of the key error. The header comment should list the new error. A new test should show that, without the seam, the plain loopback address and an ftp address are both refused and the endpoint sees no request. With the seam, an address below the base should succeed and a look-alike prefix should still be refused.